On a CPU (software) Vulkan device, a world with water draws its ground twice: once for the view and again, mirrored, for the water's reflection. The reflection shades every ground vertex of the full terrain mesh a second time on a single thread. That costs a lot of frame time for a picture where the far hills show small and rippled anyway. The reflection should draw a coarser version of the same terrain, about a quarter of the triangles, covering the same outline and with seabed hidden under deep water dropped as before.

The polar terrain mesh that buildTerrainMesh produces has a centre vertex at index 0, followed by rings of terrainSegments(lighter) vertices each. Odd rings are turned by half a fine segment. buildWorldAt keeps only the fine index list, after withoutHiddenSeabed strips seabed under deep water, and the renderer plans and uploads that one list for both the view and the reflection. Nothing cheaper exists for the reflection to draw.

I will reuse the existing vertex list and build a second index list over it. It keeps every other ring, starting from ring 0, and adds the outermost ring if it would otherwise be skipped. It also keeps every even segment. A fan joins vertex 0 to ring 0, and quad strips join each kept ring to the next, wound the same way as the fine mesh. I could decimate the vertices as well, but sharing the vertex list keeps the heights identical and lets the coarse list go through withoutHiddenSeabed unchanged. The world then carries it as a new field for the renderer, which uploads it only for a CPU device with water and without pre-rendered terrain. The ground buffers need grouping so that two meshes can be planned and destroyed alike.

There are edge cases. Indexing wraps with k % half, so it assumes an even segment count. When the outermost ring is odd, its even vertices sit a quarter of a coarse segment round from the inner ring's, and the strip still closes. The test should check several things: the triangle count is half × (1 + 2 × strips), every triangle has positive x–z area, and the total area matches the fine mesh within a small tolerance. Every directed edge should be used once and have its reverse present, except edges on the outermost ring. All of this should hold for both the lighter mesh (odd outer ring) and the full mesh (even outer ring). Indices must also stay in range after seabed removal on the lighter coast world.